The screens that level objects open (the trader's talk screen, the shooting gallery, the map and the stats screen) each depend on state that other code has to set before opening them. That state is not reachable through the shared header. Expose it so the object code can choose which screen variant opens.

The header already exposes shop_id for the shop screen, next to shop_sold. Several other screens need similar selectors, and the header declares none of them. The talk screen needs to know whether the player has just arrived or has already used it. The gallery screen needs to know which gallery to run, the map screen which map to show, and the stats screen whether to open on the player's page or the buddy's. Code that handles level objects can't set any of these without its own extern declarations, and scattered declarations drift out of sync.

So I am declaring shop_intro_type, gun_entry, map_type and levelup_page as externs here, each with a comment giving its meaning. Where the values are fixed, the comments state them: 0/1 for the intro flag and the levelup page. I'm keeping shop_intro_type with the shop block, and putting the rest in a new section for screens reached from level objects.

The definitions have to exist in exactly one source file. I still need to check where they live, or whether they need adding, so that linking succeeds. In the same cleanup some stale globals and the Get_Mouse_Row helper go away elsewhere, and I need to make sure nothing still references them.

A test should open each screen after setting its selector and check that it shows the chosen variant. It should also check that shop_intro_type goes from 0 to 1 once the trader's talk screen is used.